Every request for a built-in page decompresses the Brotli file again and copies the result into a new buffer. Serving therefore costs more than a bare decode, and more still on machines where fresh memory is expensive. Repeat requests for the same file should cost only the path lookup and the content type.

At the moment on_request takes the AssetResponse body as a std::string, moves it into a heap string and wraps that in GBytes with a free function that deletes it. The string comes from serve_asset, which calls table.lookup and decodes again on every request. So each answer owns a fresh decoded copy. I plan to have the page table decode each file once behind a call_once slot and hand out a shared_ptr<const std::string>. The body then holds that pointer, and to_gbytes gives GBytes a heap copy of the shared_ptr, so the bytes outlive the response without being copied. A cache of std::string copies would not help, because each answer would still pay for its own buffer.

There are two edge cases. Pages that are not valid UTF-8 still need repair. That path now checks is_valid_utf8 first and builds a separate owned body only when the page is faulty. The size is read before the body is turned into GBytes. Tests should check that repeated requests return the same bytes and that a faulty HTML page is still repaired. The benchmark should compare serving against a decode into a reused buffer.